The session proxy holds an installed-packages XML string, along with a getter and a setter for it. The only code that writes it is the NXD launch path in the workflow manager, and nothing appears to read it back. Please drop this dead session state so the proxy only carries values that are actually consumed. NXD launch behaviour must not change.

At present `WorkflowManager::launchNXD` calls `getInstalledPackagesInfoFromPIM`. On success it stores the XML through `session_->setInstalledPackagesXml`. On failure it sets `request.managerApplet = true`. In the proxy, the value sits in `installedPackagesXml_` under `textMutex_`, with a `text()` getter and a `ZOV_SESSION_SETTER` setter. It looks like a leftover: the call's result only matters as a yes/no for whether the client opens its own UI. Before deleting, I still need to confirm across the project that nothing calls `installedPackagesXml()`.

I'll remove the getter, the setter, and the member from the proxy's header and source. In `launchNXD` I'll collapse the branch into `request.managerApplet = !getInstalledPackagesInfoFromPIM(...)`, with a comment explaining the rule. The local `installedPackages` stays because the function needs an output argument. One edge case: if `managerApplet` had been set earlier in `launchNXD`, the new assignment would also clear it on success, while the old code only set it to true on failure. I should check that first. A test should pin down that `managerApplet` is false when PIM reports packages and true when it does not.